The slip search shows the lines it finds but gives no totals. Users want the sum of the debit amounts and the sum of the credit amounts of the found lines. A total that overflows 64 bits must show as unknown, never as a wrong figure.

Today the search file filters lines by account and amount range and returns hits, but nothing adds up their amounts. The running-balance code already has a private Add helper that yields an unknown Yen when either side is unknown or the addition overflows. I want exactly that rule for search totals, so I move it into the yen module as a public SumOf and have the balance code call it. I prefer that to writing a second copy in the search file. The search side then takes a list of hit pointers, probably the hits currently on screen, and folds each line's debit and credit amounts into two Yen sums.

An amount counts only when AmountOfField reads its text as a whole number. Blank or non-integer fields are skipped rather than poisoning the sum. Once a sum overflows it stays unknown, because SumOf propagates nullopt. Tests should pin down these cases: empty hits giving zero for both sides, skipped non-whole fields, separate debit and credit totals, and overflow making the total unknown. The refactored balance code needs a check too, so its running balance and cumulative totals come out unchanged.